With the keyboard alone, you cannot move between the main window's search panel and the result list. Tab cycles inside the panel's controls and never reaches the list, and once the list has focus, Tab does not lead back to the panel. Enter on a list row does nothing either. Tab past the panel's last control should land on the list, and Shift+Tab before its first control should do the same. From the list, Tab should go to the panel's first control and Shift+Tab to its last. Enter in the list should open the current file.

Today the message loop runs the accelerators and then hands the message to IsDialogMessageW on the panel window. That gives the panel normal tab navigation among its own children. The result list is not one of those children, so dialog navigation wraps around inside the panel and never reaches the list. With focus in the list, nothing handles Tab or Enter. I plan to add a MainWnd::TranslatePaneKey hook that the loop calls after the accelerators and before IsDialogMessageW, so it sees the keys before the panel's dialog handling takes them.

I'd rather not make the list a child of the panel or rely on WS_EX_CONTROLPARENT, because that would change layout and ownership. Instead I collect the panel's tab stops myself: its direct children in z-order that are WS_TABSTOP, visible and not disabled. If focus is inside the list, which I test with IsOwnWindow so any inner windows count, Tab goes to the first stop and Shift+Tab to the last. If focus is in the panel, I walk up from the focused window to the panel's direct child, because a combo box's edit field is a grandchild. I take the key only when that child is the last stop for Tab or the first stop for Shift+Tab. Every other case returns false, so ordinary in-panel navigation still works. Keys held with Ctrl or Alt are left alone, and so is a panel with no tab stops.

Enter opens the current row only when focus is the list box itself. The test should check that Tab leaves the list for the search text (or its edit child) and that Shift+Tab returns to the list. It should also check that Tab from IDOK reaches the list and that Shift+Tab goes back to IDOK. Finally, Tab from the search text should still reach the look-in control.